The program swaps two exchange files with Mathcad in a working directory. It writes the input file and reads the answer file, then empties the answer file. When a link stands at either name, the program writes or empties the file the link points to, not the file at that name. A foreign file elsewhere can be overwritten or truncated this way. A reader may also catch a half-written file. Each exchange file should be replaced as a whole at its own name. Whatever a link points to must stay untouched, and no stray files may be left behind.

Today `ZapiszPlikMathcad` writes through `QSaveFile`. As far as I know, it resolves a link at the name and commits into the target, so the link survives and the foreign file is replaced. `WczytajPlikZety` opens the answer file `ReadWrite | ExistingOnly`, reads it, and calls `resize(0)` on the same handle. That truncates whatever the name resolves to. It also needs write access just to read the answer. Both are the wrong behaviour for files whose only meaning is "the entry at this name in this directory."

I want one helper that writes the content into a `QTemporaryFile` beside the target. The template is the path plus ".XXXXXX", so the temporary sits in the same directory and the rename stays on one filesystem. The helper flushes, sets the usual owner-write, all-read permissions (the temporary probably starts owner-only), and then calls `std::rename` over the name. A rename replaces the directory entry itself, link or not, and a reader sees either the old file or the whole new one. I avoid `QFile::rename` because, probably, it refuses to overwrite an existing destination. `QSaveFile` is exactly what follows the link. Only after a successful rename do I turn off auto-removal. On any earlier failure, including a missing directory, the temporary is deleted and the call returns false, which matches the existing test that expects false for a directory that does not exist.

Emptying the answer file becomes "replace with an empty file" through the same helper, and the read becomes `ReadOnly`. The test should place links at both names pointing into another directory. After the calls, neither name should be a link, the Mathcad file should parse with the written `Pc`, and the answer should come back with its `Z1` and leave an empty file. Both targets must keep their bytes, and the directory must hold exactly the two exchange files, with no temporary left.